The snapshot-reading benchmarks for text input and for file-descriptor input each carry their own copy of the same timing loop: read once per iteration, stop on a reading error, keep the previous result's destruction out of the timed region, then report. The copies can drift apart and skew comparisons between the two. Both benchmarks should share one definition of how a read is timed, with unchanged measurements and error reporting.

Right now BM_ReadSnapshotText and BM_ReadSnapshotFd each run their own loop over the benchmark state. Each loop calls its reader, skips with the error's display text on failure, passes result->phases.data() to DoNotOptimize, and pauses timing while moving the result into `last`, so the old snapshot is freed outside the measured region. Each then calls report with the text and the last snapshot. The only real differences are that the fd variant seeks back to offset 0 before every read and closes the descriptor itself on the error path before returning.

I want one templated helper that takes the state, the text and a callable doing a single read, and owns the loop, the error skip, the paused move and the report. Taking a callable rather than a flag or an enum keeps the rewind inside the fd benchmark's own lambda, so the helper knows nothing about descriptors and any later reader form can reuse it. The helper returns false after reporting an error, in case a caller needs to know; neither caller needs it yet.

Cleanup has to stay correct. If the fd benchmark's close runs after the helper returns, whatever the outcome, it no longer has to close inside the error branch, and the descriptor is closed exactly once on both paths. The lseek still runs on every iteration, inside the timed region as it was. A check should show that both benchmarks still report the same counters, and that a failing read skips with the error text and the descriptor closed.